The X-based tests depend on more than they should. The window that covers a wallpaper comes from an xterm, so the suites need xterm installed and have to find its window through the window manager. A test binary started outside the Xvfb wrapper quietly re-executes itself under it. Some tests also assert things unrelated to their purpose. I want the covering window made by the test session itself, closed explicitly, and no xterm needed. A binary run without the wrapper should stop with a plain message saying how to run it. The extra checks should go, so each test checks only what it is about.

Today the application tests cover a display with an xterm. XvfbSession::startXterm launches xterm with a character geometry, polls the client list until a window's _NET_WM_PID matches the child's pid, and waits for it to settle. It returns a Client holding the pid and window, and the test ends it later with stop(pid). That ties the suites to an installed xterm and to the window manager reporting _NET_WM_PID. None of the tests care what is in the window; they only need a managed window to maximize, minimize and stack. So I have the session create the window itself with createWindow({}) and remove it with destroyWindow. Then a QVERIFY on the teardown replaces the earlier fire-and-forget stop call. With startXterm gone, the Client struct and stop() have no users, and they go too. start() stays for programs that live until the session ends, and its comment no longer mentions stop().

The other awkward piece is runUnderXvfb. When LUMIVALE_XVFB is empty, it reads /proc/self/cmdline, resolves /proc/self/exe, and execv's itself under LUMIVALE_ON_XVFB. It runs from both the constructor and exec(). That is a surprising side effect in a support class, and it is Linux-specific. I would rather ctest start the wrapper and have a bare run fail clearly. The constructor already returns early when there is no wrapper temp path, so it never touches the desktop's server. exec() can print a fixed line telling the user to run the test through ctest, which starts tests/support/on-xvfb.sh. The benchmark's main does the same with its own hint. That makes error() unnecessary. Because exec() already refuses to run a test when the session is not ready, the isReady check at the top of initTestCase is redundant and goes.

In the kill test, the m_imported bookkeeping claimed that an import once in imported.json is never lost. The rounds only download and change preferences, though. As far as I can tell, nothing in them imports, so the map records whatever happens to be in the file. The check rests on a guarantee this test never sets up. I drop the map and the final qInfo count. undecodable() then just reports JSON files that fail to parse, and leftovers() compares against a fixed set: the three JSON files plus hue.mp4 and other.mp4 under Library. One edge case matters here. If an earlier step ever leaves an imported video or poster in the library root, leftovers() will now report it. That is probably fine for this test, but it deserves a run to confirm. The kill test's comment loses its clause about imports.

The status test is narrowed to the text form and the escaped hostile id. It drops the ": hue, paused" line check and the --status --json decoding of pauseReason and assignments. I should check whether another test covers that JSON shape; if none does, it belongs somewhere focused on it. Likewise, the reopen-after-close steps in the launch test of another suite are unrelated to what that test counts, which is the updater's requests, and they come out.

Tests to pin down: the maximized window must still make LEFT report running false within the 20 second wait while RIGHT keeps playing. In the wallpaper suite, the wallpaper must stay below the created window in _NET_CLIENT_LIST_STACKING, a click outside that window must land on the root, and maximize and minimize must still pause and resume the player. destroyWindow must succeed so nothing lingers into later tests.

Any other users of startXterm, stop or error() need a look before building, and so does the CMake that defines LUMIVALE_ON_XVFB, which the code no longer uses.